The NTFS boot-sector detection in the scanner asks the disk for its block size once for every scan block, even though almost no block holds an NTFS boot sector. That query goes down the whole disk chain, so it adds overhead to every step of a scan. It should be asked only when it is actually needed.

Right now DetectAndSaveBootSectors takes the buffer and ScanDisk(), then calls disk->GetBlockSize() before it walks the 512-byte steps up to scanEngineBlockSize - 512. Only then does it test each step with IsNTFSBootSector. GetBlockSize runs down the chain of disks, so I pay for that look-up on every scan block. In nearly all of them no step passes the signature test and bs is never used. I'm seeing the same pattern in the exFAT analyser and in the scan loop, and this is one more case of it.

The simplest fix is to move the query inside the loop, after the IsNTFSBootSector check. Then it runs only for a sector that has been found. A block can contain several boot sectors, in which case the call repeats, but that is rare and cheap next to doing it on every block. Caching the value for the whole scan would not go stale, since the disk's block size stays as it is for the whole scan, but I'm not doing that here. Whatever bs is used for further down stays the same. A test should check that boot sectors are still detected and saved with the same offsets and end values, including when two sit in one block.